When the receiver gets a stream of bad header bytes, it decides whether the calculator is silent or talking nonsense by looking for zero bytes. A real 0x00 on the line is therefore counted as silence, so a link that is sending zeros can end with a "no answer after N s" failure instead of a bad-reply failure. Only real time-outs should count as silence, so users see the true cause.

At present ReceiveBlocks gets each header byte through ReadReplyByte, which reads into a one-byte buffer preset to zero and returns that byte. A time-out and a genuine 0x00 both come back as 0, and the bad-reply path bumps emptyReplies whenever last == 0. Once badReplies reaches MaxBadReplies, badReplies == emptyReplies picks TellFailure with TransferReason::NoAnswer and a duration of badReplies * ReadTimeoutMs / 1000 seconds. So a line full of zero bytes is reported as a silent calculator. I want a read that says whether a byte arrived at all: the link reading one byte with ReadLimitMs() and giving back an empty optional on time-out. I probably need to check that the link offers such a single-byte read and add it if not, rather than keep a zero sentinel in a helper.

With that, emptyReplies counts only missing replies, and ReadReplyByte goes, in the header too. I still fold silence to 0 for last, because 0 is no valid header and the switch and the "Reply was 0x%02X" trace keep working unchanged. I will also reword the comment over the failure branch to say that the dialog keeps both "not ready" and the reason. The test helper that drains what the program receives reads with a 10 ms limit; it probably needs a longer limit, such as 100 ms after the bytes' time on the line, to stay reliable. A test should show that repeated 0x00 replies end in the bad-reply failure, while pure silence still ends in NoAnswer.